The settings window loads and saves each scale's serial and Ethernet settings as one whole-file pass. Each settings frame should load and save its own section of the file. A reload also needs a way to refresh a socket frame's fields without rebuilding its source.

Today TframeConfiguracaoSocket::Carregar reads its section with LeSecaoEthernet over the current Valores(), shows the result, and builds a source from the fields. The window's LeConfiguracoes does not use that path. It reads the whole file and pushes each frame's part in through MostraValores. The window now wants each frame to load its own section (SecaoEthernet(1), SecaoEthernet(2)) and then take the fields as they stand. So the socket frame needs an operation that only loads and shows. Calling Carregar would build an origin nobody uses and could raise the port-configuration message during a plain reload.

I split the reading out of Carregar into CarregaConfiguracao(ABalanca) and have Carregar call it before ConstroiOrigem. Carregar then behaves as before. A missing key still leaves its field as it is, because the read starts from Valores(). The serial frame probably needs the same operation. The window's save moves to each frame's Gravar followed by GravaValoresGerais. A test should check that the new operation loads both keys without showing any message, even when the port is bad, and that a missing key keeps the field.